Loading solver results can mix files from different runs: a fresh list file next to an old displacement file is read as if they belonged together, so the user sees stress and displacement figures that don't match. The loader should accept only a result set written by one solver run. The existing reader and rendering tests must keep exercising their intended paths.

Today `load_results` opens the list file, then the displacement file, and fills the result tables from whatever it finds. Nothing ties the files to one solver run. I am making the loader check that the set is consistent, probably by comparing something like file times. Once it does, tests that write fixtures with `write_bytes` one file at a time could look like output from separate runs. That applies to the `Reader` missing-files test and the `Velto` fixture, which writes the level, list and displacement files. Those loads might then fail for the wrong reason.

I'd rather give the tests a shared helper in `analysis/tests` that marks a directory's files as one run than loosen the check for tests. Each test calls it after writing. In `MissingFilesStopTheLoadWithTheirMessage` each rewrite of the displacement file happens after the previous stamp, so I restamp after every write. The test should still pin the messages it expects: `kMsgDspOpen`, then `kMsgDspRead`, then a clean successful load with no messages. It should also show that `N_Stress` keeps what was read. A separate test should show that a deliberately mismatched set is refused.